Today, when the server or a proxy compresses the answer anyway (gzip, deflate or br), the loader reports a transport error even though the request asked for the answer uncompressed. Such answers should be decoded and handed on as the answer. Only an answer in an unknown coding, or one that is broken, cut short or fails its checksum, should still be a transport error. The size limit should count decoded bytes.

The header comment, and the `isEncoded` check it describes, treat any Content-Encoding other than identity as TransportError::cannotParseResponse. The request sends Accept-Encoding: identity, which also keeps Qt from decompressing on its own. That matters because Qt would hand on whatever it made of a broken stream. But a proxy can compress the answer regardless, and then a perfectly good answer is thrown away. I want to keep Qt's decoding off and decode in the loader instead, strictly, through a ContentDecoding helper. A stream that is truncated, fails its checksum or uses an unknown coding still yields nothing, so no partial body is ever taken for the answer.

The maximumAnswerSize rule has to apply after decoding. A small compressed body can expand past the limit, so the body becomes its first maximumAnswerSize + 1 decoded bytes. Because reading can stop at the limit, the decoder must be told when its input was cut by the limit rather than by the stream ending. I need to rewrite this comment to say all of that.

Tests should cover gzip, deflate and br in four cases: a whole stream gives the answer, a stream cut short is an error, a corrupted byte is an error, and a body that expands past the limit is truncated to maximumAnswerSize + 1.